The polygon builders for pies, rounded rectangles, ovals and ellipses reserve more spare points than they need. When the caller's buffer is small they give up and emit nothing, or they draw much coarser curves than the room allows. A pie needs at least 5 free slots. A rectangle with only one rounded corner still splits its room four ways. Ovals and ellipses refuse quarter budgets that could hold a valid outline. Each shape should use the room it is given as fully as it can, produce an outline at the smallest sensible capacities, and never exceed the room.

Today PieToPolygon returns unless Room is at least 5. It widens the angular step to Sweep / (Room - 4), and its comment counts the points as the centre, at most Room - 4 arc points and the end. That budget leaves slots unused. I'll count them as the centre, at most Room - 2 arc points and the end, and lower the guard to Room < 3. A larger step budget alone does not bound the output when the natural step is coarse enough, so I'll also stop the loop once Pts reaches Room - 1, which leaves a slot for the end point. The companion ArcCore change, which bases its step on the actual sweep and divides by aRoom - 1, follows the same idea.

RndRectCore sets KMax = aRoom / 4 whatever aCorners holds. A rectangle with one or two rounded corners therefore spends a full quarter on each square corner, which needs a single point. I'll count the rounded corners. Each square corner gets one point, and the rest of the room is shared among the rounded ones. With no rounded corner at all, KMax becomes 2 and the step is simply HalfPi. A run of ceil(90° / step) points plus the top fits in KMax when the step is at least HalfPi / (KMax - 1), so the threshold drops from KMax < 3 to KMax < 2. The comment needs to describe this new accounting.

OvalCore widens the step up front to HalfPi / (QMax - 3) and requires QMax of at least 4. It then stops silently once Q holds QMax points, and that cap can end the run before it reaches the quarter, leaving the cap short of the straight side. I'll wrap the run in a lambda that reports when it outgrows QMax. The first attempt uses the plain AngularStep(r). If that attempt fails, the run starts again with the step widened to HalfPi / (QMax - 1). The widening then happens only when it is really needed, and the guard can fall to QMax < 3. The natural step on a large radius can be tiny, so I'll clamp ceil(HalfPi / dTheta) at 1e15 before the integer conversion. QMax ends the loop long before that bound anyway. Duplicate points are still skipped as they are now, and the check that stops the run before the centre line stays.

In EllipseCore the k-th point lies dy · (1 + k(k-1)/2) above the axis. The old bound, 2b / (M(M-1)) with M = QMax - 3, was loose. I'll use M = QMax - 1 and widen dy to b / (1 + M(M+1)/2), so that point M + 1 would already lie above b. The guard becomes QMax < 3. The tolerance-based lower bound on dy stays.

These tighter budgets rely on the composite shapes elsewhere, such as the donuts, the arc strokes and probably the thermals. Those now build once with the full room and retry with each piece's share only when the result overflows. I'd want to confirm that every caller of RndRectCore, OvalCore and EllipseCore still passes a room it can actually fill. I'd also check that CircleCore's change to a step of (Pi / 2) / QMax agrees with the same arithmetic.

Tests should cover capacities near each threshold. A pie in room 3 should produce a non-empty outline. A rounded rectangle with one rounded corner should give that corner more points than an all-rounded one in the same room, and with no rounded corners it should give four points. Ovals and ellipses at QMax of 3 should produce outlines. Ovals with a tiny step and a large radius should neither overflow the count nor run away. In every case the point count must stay within the room, and no consecutive duplicate points may appear.